New bases no longer come with a preset modern language: the teacher picks one in the parameters. The version 2 file built for the migration tests must still carry its own, non-empty language, so the tests keep showing that an upgrade preserves it.

Today preparerVersion2 opens the v2 path, fills it through peupler and then only sets version=2 in general. Its langue_defaut is whatever base creation left there. Until now that was probably the 'allemand' from the creation script, which is why the migration check expects "allemand". Base creation now clears langue_defaut to an empty string in the same transaction. A v2 fixture built that way would therefore carry an empty language, and the migration test could no longer tell "language kept" apart from "language lost".

I will set the language in the same UPDATE that sets the version. I pick 'italien' rather than putting 'allemand' back, because a value that base creation never produces cannot match by accident. That way the check really follows the value through the upgrade. The header comment of preparerVersion2 should say that general holds version 2 and a language. The migration assertion on general then expects "1|École de la version 2|italien|3". Whether the duplicate variant (avecDoublon) also reaches this assertion still needs a look, but the language is set before that branch, so it applies to both variants.